Two tests check that a killed tool's child process is no longer running: the one where a tool past its time limit is killed along with its children, and the one where a hanging gh is killed and the entry stays. Each carries the same copy of a polling loop over the process's /proc stat entry, followed by a repeated read and assertion. The duplication makes both tests harder to read and invites the copies to drift apart. I want one shared check used by both tests, with the behaviour and tolerances left as they are.

Right now each of the two tests reads the child's pid from a file and then loops up to 200 times. Each pass reads "/proc/<pid>/stat", breaks out if the text is empty or contains ") Z ", and otherwise sleeps 10ms. After the loop the test reads the stat file again and asserts the same condition, streaming the stat text into the failure message. The two copies are identical apart from the explanatory comment, which sits only in the first test.

I'll pull the loop into a small free function, stopped(pid), placed above the test that first uses it. It returns true as soon as the stat text is empty (the process is gone) or shows the zombie state, and false once the attempts run out. Both tests then become EXPECT_TRUE(stopped(pid)). The comment about "gone, or a zombie waiting for init" moves onto the helper so it covers both callers. Returning a bool, rather than doing the assertion inside the helper, keeps each failure reported at the test's own line. It also avoids the extra read after the loop, since the helper answers from the reading that ended the loop. That re-read was redundant anyway, because a stopped process cannot start running again.

One thing gets lost: the failure message no longer shows the last stat line. I accept that for a simpler helper. Returning the string instead would make each caller repeat the condition, which is the duplication I am trying to remove. The bounds stay the same, 200 attempts with 10ms sleeps, so the timing tolerance is unchanged. The helper relies on get, std::this_thread and the 10ms literal, all of which the file already uses. Nothing else needs to change, and the two tests keep pinning down the same guarantee.